A classic (non-extended) TIFF read of an LZW page whose data is of the old kind goes through the classic decoder, which misreads the codes and ends in garbage. The page should be refused before decoding with the read-failed status. The page description should then report the same status the read gives, with a clear explanation, and the pages after it should still be read. Extended reads should keep decoding such pages.

Today every page is validated up front only from its own record, through CheckTiffPage and ValidateTiffPage, and then pages may be decoded side by side. Old-style LZW cannot be told from the record, because it shows only in the first bytes of the first strip. So a classic read hands such a page to a decoder that treats old-style codes as TIFF codes. The describe path already spots this data, through its own local StartsAsOldStyleLzw helper, but only to set oldStyleLzw. It does not refuse the page, so the description and the read can disagree. I plan a second check that may look at the file, CheckTiffPageData, which runs only when CheckTiffPage passes. It returns a new PageFault, kOldStyleLzw, when the read is not extended, the compression is LZW, and the first strip starts as old-style data. I will move the strip-sniffing helper into this file as FirstStripIsOldStyleLzw so that describe and read share one test. The fault maps to QOR_READ_FAILED, the status the classic decoder has always ended such data with, so callers see no new code. The fault also needs a FaultText message and a case in the explainer switch.

The read worker's validation loop and DescribePage must both call the data check after the record check, so that the two paths agree. One edge case is a strip too short to give two bytes, or a strip walk that fails: the helper returns false, and decoding then decides the outcome as before. The test should write a three-page file whose middle page is old-style LZW. It should check that a classic read refuses that page with QOR_READ_FAILED, that the description shows the same status, and that the multi-page read gives widths 3 and 4. It should also check that an extended read decodes the page and gives all three.